Reading or requesting the notification permission currently parks a blocking-pool thread until the notification center answers or a deadline passes. A reading can hold it for the reply wait, and a request for up to 140 seconds while the user decides. Several such commands from the page could tie up the pool for minutes. The permission reading and the permission request should wait for the center without holding any thread. They should keep the same longest waits and the same error messages, and give their answer exactly once with either a permission or a message text.

Today `read_permission` takes the center by reference. It asks `notification_settings` to send into a `Handover` and then blocks in `receive_until` with a deadline of `waits.reply`. When that runs out it returns `messages::permission_unreadable`. `request_permission` chains blocking steps on top of this. It does a first reading, and only if the permission is `Default` does it call `request_authorization`. It then waits up to `waits.authorization` and maps a timeout to `permission_request_timed_out` and an error text to `permission_request_failed` followed by the text. Finally it reads afresh. The public entry points and `permission_status_blocking` are blocking jobs that the command layer hands to `spawn_blocking`, so the wait holds a pool thread for its whole length.

I want a callback shape instead. Each function takes a one-shot answer and returns at once. A deadline-aware reply awaiter on the runtime either delivers the center's value or reports that none came, and it answers on a runtime worker. The obvious alternative is keeping `spawn_blocking` and only shortening the waits. That would still hold a thread per pending call and would change behaviour the page relies on. Because the call now returns before the center replies, a reference to the center could dangle. The center therefore becomes a `shared_ptr` that the callbacks capture. The runtime is a parameter defaulting to `Runtime::shared()`, so tests can use a small runtime of their own.

The edge cases are these. An answer that arrives after the deadline must be harmless and must not answer twice. In the request chain, a failed first reading passes its error straight on. Granted, denied or unsupported skips the prompt and only reads afresh. The two deadlines stay separate, as they are now. Callers change with this. `permission_status_blocking` goes away, and the commands stop unwrapping a nested `Result` and pass the answer straight to the responder. Posting and the origin check probably need the same shape, which I still need to look at.

Tests should drive the functions through a promise and check the following. A prompt center answers with its value. A silent center answers `permission_unreadable` after roughly the reply wait, and a late reply afterwards does no harm. The request's timeout, failure text, and skipped prompt should each be pinned down.